Several yes/no fields in the document and placement state are stored as int and set with 0 and 1. Examples are nodesAdded, resizeWindowOnGrow, columnMode, pictureGrown, firstPlacement, rebuilding and a node's hidden flag. That hides their meaning. They should read and behave as true/false flags everywhere they are set, compared or tested.

Today NewNode sets nodesAdded = 1, and ManualAddNode and StartReportRound set placement.resizeWindowOnGrow = 0. The same int-as-flag pattern appears in PlacementState (columnMode, pictureGrown, firstPlacement, resizeWindowOnGrow), in PictureState::rebuilding, and in NodeState::hidden. Other places compare against zero, such as Route::HiddenNodes with hidden != 0, or tests that use EXPECT_EQ(..., 1). Nothing forces any of these to hold just 0 or 1. I want to turn the members into bool with false/true defaults and update every assignment to match. The numeric fields, such as cursor positions, gridSpacing and composedWidth, stay int because they really are counts or sizes.

Assigning 0 to a bool still compiles, so the compiler will not flag call sites I miss. I need to go through every writer by hand: this file, the picture-composition code around RebuildImages and FinishComposition, and the tests. Comparisons like hidden != 0 become plain truth tests. I should also check for any place that serializes these fields or does arithmetic on them, because a size change could matter there. PlacementState's defaulted operator== still works with bool members. The tests should check the flags with EXPECT_TRUE and EXPECT_FALSE: nodesAdded after NewNode, rebuilding cleared after composition, and pictureGrown and columnMode cleared by a new background.